`<br>` does not start a new line in rendered HTML: the text after it stays on the same line. This happens inside a plain paragraph, before an inline element such as `<b>`, and in a centred table cell. Content that relies on explicit line breaks comes out as one run-on line, so each `<br>` should move what follows onto its own line.

The master stylesheet gives display rules to `img`, `hr`, tables and so on, but it has no rule for `br`. Litehtml then probably treats the element as ordinary inline content and never ends the line box. I can fix this where the defaults already live by adding `br { display: block; }` to that stylesheet. Special-casing `br` in the container's text or layout callbacks would be more code to do the same thing. The centred cell needs a close look, because centring depends on measured word widths. `text_width` measures with `QFontMetrics::horizontalAdvance` while `draw_text` reshapes the string through `drawText`, and the two could disagree. I'm changing `FontHandle` to shape each word once with `QTextLayout` and cache the glyph runs, so measuring and drawing use the same shaping.

The test should render the three cases inside a div with 16px font and a 20px line-height. It then checks that the dark ink is taller than 30px. One line of text can't reach that height, so passing means the second word really sits on a second line.